The rail's plain buttons cannot be reached with the keyboard. Tab skips them, so a keyboard-only user cannot get to those rail actions. They should be Tab stops and show a visible focus ring, like the other controls the pointer can reach. A mouse click should not move keyboard focus.

Right now the RailPlainButton constructor sets Qt::NoFocus, so Tab never stops on it. That followed the old idea that the platform's desktop buttons do not take keyboard focus. The project is dropping that idea: AppButton, PlainButton, the rail row button, the account menu button and the labels toggle all become Tab stops. I am bringing this button into line with them. I use Qt::TabFocus rather than StrongFocus, so clicking the button leaves focus where it was and a pointer user does not end up with a stray ring.

Focus also has to be visible. I attach AppFocusRing with a radius of 8, which matches the labels toggle. I still need to check that this radius fits the button's painted rounded background. A test should confirm three things: Tab reaches the button, a click does not give it focus, and the ring appears only while the button has focus.